On a narrow options page, two things go wrong. Moving the focus to a control scrolls it into view but can leave its caption off-screen. With many colour bands open, the band rows make the page scroll sideways. Focusing a control should show it together with its caption. Band rows that do not fit on one line should wrap onto two, so the page only ever scrolls down.

At present the caption labels carry no buddy, so nothing ties a label to the control it names. When the focus brings a control into view, it has no way to include the caption. I plan to set each caption's buddy as the control is built. Then a helper, CaptionOf, looks among the control's parent's direct-child labels for the one whose buddy it is. The decimals' height edit has no caption of its own and sits under the text height's caption, so the helper has to map it to that. The test should try each control starting from both ends of the scroll range and check that the caption and the control both land inside the viewport.

For the bands, the scroll box's minimum height is currently a fixed pitch times the visible rows. When a row needs two lines, that fixed value is wrong. So I keep the one-line pitch and a two-line flag as members, and FitBandBox recomputes them whenever the viewport is resized or shown. The test needs a file with many bands and should check that there is no horizontal scroll range, that every control is in view, and that no row overlaps the next.